A skinned combo box with an edit field sometimes loses the edit's text on screen. The combo's own background erase, or a skin repaint done at the wrong moment, paints over the edit. The typed or selected text should stay visible whichever window is painted last.

Today the combo skinner paints on WM_ERASEBKGND after the default handling, because Wine erases a combo box with an edit after its paint. That erase covers the whole client area, edit included, so the edit's text can be wiped. WM_NCPAINT currently calls Redraw at once, but the system's own erase of the same round comes after it and clears that paint, text and all. My fix is to clip the edit's rectangle out of the erase DC before the message runs. I map the edit's window rect into the combo's client coordinates and call ExcludeClipRect on a SaveDC'd DC. I only do this when the DC is non-null and the edit exists and is visible.

The saved state has to survive from BeforeMessage to AfterMessage, so I keep it in a member, eraseSaved_. A helper, RestoreErase, restores it after PaintWindow. It also restores it at once if the base BeforeMessage swallows the message, so the DC is never left clipped. On WM_NCPAINT I invalidate the client with erase instead of drawing at once. A test should check that the edit's text is still there after an erase and after a non-client repaint.